The comment that explains how a job's cut data arrives and how the service checks, stores and queues it has one line running well past the width the rest of the code keeps, and the lines after it are wrapped unevenly. It should read as one evenly wrapped paragraph within that width, with its wording and meaning left exactly as they are.

The sentence about "content_bytes" and taking a client's jobs in one after the other sits on a line that also carries the start of the next sentence. That line runs over the limit, and the following lines break short of it, so the paragraph is ragged. I'll rewrap the whole paragraph, from the "content_bytes" line down to the line about a later report settling the job, so that each line fills up to the limit. Changing only the long line would leave the rest looking just as odd. No words change. I'll check that "plans/<sha256>.plt" and the words in parentheses stay whole on one line, and that every line keeps its "// " prefix.

The test file around it is being reformatted the same way, with its newRow chains, assignments and QCOMPARE calls rebroken to the same width. So this is part of the same formatting pass, and nothing about behaviour changes. The formatter's check should come back clean on these files, and the tests should build and pass just as before. I have nothing new to test, because the job handling the comment describes stays the same.